Several source files in the main window code no longer match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter produces. The worst case is the main window's action table. Each object-tool row repeats the same one-line handler, which pushes those rows over the limit and makes the table hard to read. I want these files brought into line with the formatter so a format check reports nothing, and I want the tool rows made shorter. Menus, toolbars, shortcuts and tool selection must behave exactly as before.

The action table is built by static members of TMainActionRows, one per menu. Each row is a designated initializer of TActionRow. Its .Run handler is a captureless lambda taking the main form and an int. In ToolRows, all twelve tool rows carry the identical lambda `[](TMainForm& m, int tool) { m.ChooseTool(tool); }`, and the tool identity comes from each row's .Data value. Because that lambda is long, several of these rows run past the column limit. A few other rows also run past it: APrint, AFieldObjectInputOrder, AEventDatabase, AMessages, AContents and the two web rows that call NotAvailable. So the formatter and the file disagree.

Rewrapping the long lines by hand would fix the overflow but leave the same lambda repeated twelve times. My fix is a small static member on TMainActionRows, ChooseTool(TMainForm&, int), that forwards to the main form's ChooseTool. Each tool row then says `.Run = ChooseTool`. A captureless lambda and a static function with the same signature both fit whatever .Run holds, whether a plain function pointer or a std::function. Still, I'll confirm the field's type compiles with a bare function name. TMainActionRows is declared as a friend of the main window, so the helper can reach ChooseTool even if it is not public, just as the lambdas could. I'd rather not make ChooseTool public just to pass a member pointer around. That would widen TMainForm's interface for a formatting fix.

The two NotAvailable rows spell out TMainForm::TNoun::Plural, which is what pushes them long. A local alias in TMainActionRows lets them write TNoun::Plural instead. Since I'm touching those rows anyway, the alias keeps them short without changing what they pass. The remaining long rows only need their .Hint or .Run moved onto the next line. Caption, hint and shortcut strings must stay byte-for-byte the same, because they are user-visible.

The same sweep covers the files around the table. The MenuInfos array and the TMenuId enum get rewrapped. So do the Step caption ternary, the page label in UpdateActions, the newsletter InsertText call, and the save-dialog and go-to-page dialog calls. Some of these lines get joined because they now fit, and others get split because they don't. None of them should change any expression. I want every change to be whitespace-only, except for the helper and the alias, so a reviewer can trust that behavior is untouched. Running the formatter over the whole tree afterwards should show no further changes. Other files may need the same treatment, and I'll check them with the formatter rather than by eye.

There is one edge case to watch. The tool rows rely on .Data being handed to .Run as its int argument. With the lambda gone, that link is now implicit in the helper's signature. If TActionRow's Run signature ever changes, the helper has to change with it. In return, there is now only one place to change instead of twelve.

For tests, the action table should produce the same set of actions as before: names, captions, shortcuts, menus, toolbar slots, rules and groups. Triggering each tool action should still select its tool: edit, headline, text, picture, line, rectangle, rounded rectangle, ellipse, bar code, comb, grid and field. A check that the formatter leaves the tree unchanged would stop this kind of drift from coming back.